Till-code fingerprints (PBKDF2 salt and hash) exist as two separate definitions: one in the shared crypto helpers and one on the till side with different member names. The till should use the single shared definition, so the two never drift apart in format or checks.

In setCashierPin, when a code is set, the cashier's roster entry gets the salt and hash from the till's own fingerprint type, through members named pinHash and pinSalt. Clearing the code writes nulls. codePose follows whether a fingerprint is present. The shared crypto helpers already declare EmpreinteCode with sel and hash, plus empreinteCode, verifierCode and empreinteJson. I am moving that block out of the crypto header into a dedicated shared header, and the crypto header will include it. The till then uses the shared struct, so here I only switch the member access to hash and sel.

The stored JSON keys stay pinHash and pinSalt, so rosters already on disk read the same. Elsewhere the same rename has to reach the roster merge (fusionnerCode), the code-change completion (terminer), where lireEmpreinteServeur becomes lireEmpreinteJson, and the test helpers. The tests should pin that the roster still carries the fingerprint under pinHash and pinSalt, and that a cleared code leaves both null with codePose false.